The Line column in the results list keeps cuts of each line that were measured with the font and tab width in use when the row was stored. After a DPI or font change, or a new tab width, the shown text is cut wrongly or is drawn past the column. Rows should be measured again whenever font or tab width changes.

Today the header declares setLineColumnWidth, which returns false if the width is unchanged. Otherwise it recomputes each row's shownFrom from the stored cut and the new width, and reports whether any row's text moved. The cut itself, produced by lineCut from lineText, lineTerms_ and lineWidth_, is never recomputed. When the width function's result changes, because the fonts are recreated for a new dpi or the pane's tabWidth_ changes, every cut is stale, and nothing in the store can refresh it.

I'll add a public remeasureLineColumn that, like setLineColumnWidth, returns whether a row's text changed. Both will share a private updateShownText(bool remeasure) that walks rank_. When remeasure is set and lineTerms_ is non-null, it first recomputes each entry's cut. It then uses lineColumnWidth_ instead of a width parameter. The lineTerms_ guard covers a store that has not had setLineColumn called yet. Callers such as the results pane's setTabWidth and the main window's makeFonts still have to drop the row cache themselves, because the rows' keys stay the same. A test should change the width function's result, call remeasure, and check that shownFrom and the return value follow. It should also check that the function is harmless before setLineColumn.